The two-axis board tests are split into many small cases that each build a fresh board only to check one or two replies. Identification is checked separately and unevenly for each family: the two-axis check never looks at the identification counter, and the four-axis firmware variants are only matched by substring. Each related behaviour should be covered by one test that follows a single board through its steps, and identification should be checked the same full way for every firmware name. No assertion that matters should be lost along the way.

At the moment the two-axis test file has a loop over "VT2D20NCRouterVarn", "VT2D20NCRouter" and "dsLynNCRouter2D". For each name it checks the family and the full "{}-12?" reply. The four-axis file checks "QM4DNCRouter" in full along with the identifications counter, but it only searches for the variant and FIFO names as substrings. So the same reply format is spread over two files and held to two standards. I will move all six names into a single table-driven identification test in the four-axis file, and that file's header comment will be widened to say so. Each row gives the name, version and family, and the test checks the family, the exact reply with marker, name, version, copyright line and "*", and an identifications counter of 1. SCOPED_TRACE with the name tells me which row failed. That lets me delete the two-axis identification test here.

The remaining two-axis tests are mostly one idea per board. SelectionIsForgottenByReset makes a board, selects with "2B", resets with "16!" and expects "-1?" to answer for X. That is simply a continuation of the selection test, so I will append those three steps to MotorMaskUsesLetterBWithoutBlank and rename it to cover both. At that point "1B" has put X back, so "2B" is needed again before the reset; otherwise the test would pass without proving that anything was forgotten. The earlier "1250H" stays in the same board's history. Going by "MicrostepSizeIsKeptAndReported", reset keeps some settings, so the X reply after the reset shows the selection specifically.

The three panel tests cover the switches on the TTL inputs ("6?", 255 then 249 with Pause and Stop held), the four limit inputs ("5?", 15 then 13 after SetLimitInputs(0x2)), and the abort latch. They become one test with a short comment beside the first switch query and the first limit query. Merging them adds a new assumption. The limit read and the latch read now happen while Pause and Stop are still held and after a limit input was changed. The expected values stay 15/13 and 16-then-0, so the test now also claims that the switches do not disturb the limit byte or add bits to "L". I need to confirm that the board model really behaves that way, and not only that it did so in isolation.

One assertion will go: the direct check that AbortLatchBit() equals 16u. The merged test still latches AbortLatchBit() and expects "R,L,16", then "R,L,0". That pins the value at bit four through the protocol, which is what a program sees, and it still shows that reading clears the latch. The accessor check added nothing beyond that.

IdleQueryIsH keeps its body but is renamed StateQueriesAndRunLetters. Its "h" and "q" checks and whatever follows cover more than the idle query, and the old name hid that. NoBinaryDeltaOnThisFamily, ArcFromBeginAndDeltaAngles and the reset microstep test remain as they are.

The same clean-up is happening in the four-axis, queue and simulator-line files. The unknown-letter, FIFO-rate and idle-stop cases are being folded into neighbouring tests, and a small Rig helper removes the repeated Start/DevicePath/ProgramEnd setup. The points a test must still pin down here are these: the selection goes back to X after reset; switches and limits are active-low on their own inputs; the abort latch reads as 16 once and then 0; and every firmware name gives the exact identification reply and counts once.